The code generator still owns dialogs. It holds the properties dialog and the error log, pops the "replace existing files?" question and runs the log itself. That ties a class meant to be usable from the command line to QtWidgets and to a main window pointer. The generator should never open a window. The main window should ask the question and show the log, with the same behaviour users see today.

Today CodeGenerator takes an unused QMainWindow pointer and holds a CodegenProperties and a CodegenErrorLog. Its generateStateMachineFiles clears writeErrors and errorList and checks whether the machine is writable (machine set, isSafeFileStem on the name, no designRefusals). If so and existingOutputFiles is non-empty, it asks with a QMessageBox and returns false on cancel. Otherwise it writes, and displayErrorLog shows write errors ahead of design errors and then clears errorList. So the writing path is headless, but the class still pulls in dialog headers and objects. The command-line generator has to construct those dialogs for nothing.

I'll delete generateStateMachineFiles and displayErrorLog and drop the properties() and errorLogDialog() accessors and both members. The constructor loses its parameter. MainWindow::generateMachine takes over the same sequence with its own codegenDialog and codegenLog, using getStateMachineName, designRefusals, existingOutputFiles, getWriteErrors, getErrorList and clearErrorList. The caller always sets a machine first, so the null-machine check can go. CodeGenerator still needs a look to confirm that writeStateMachineFiles itself resets writeErrors and errorList at the start of each run, as the old wrapper did. The header comment should say the class never opens a window. A test should build the generator without any widgets and confirm it writes files and reports errors. It should also pin down that write errors are listed before design errors in the log.